The HTTP credentials test in the web view suite only checks that refused credentials are forgotten. It never drives the User Authentication dialog the way a user would. When the server rejects a stored password and the user agrees to try again, the user should be able to type a new name and password. The page should then be fetched again with them, and the new pair should be remembered for that server and realm. The test should cover this whole round trip and also cover the explicit Cancel answer on another server.

Today the test sets up two servers. The first case checks that the same realm on another server receives no Authorization header, and the comment there says the question is answered with Cancel. Nothing in the test itself gives that answer. The refused-credentials case stores "joe"/"wrong" and queues IDYES for IDS_AUTH_TRY_AGAIN. It then expects that nothing is left under CredentialSpace::Http for the key. So the test stops at "forgotten" and never looks at what happens after the user says yes.

I want the dialog answered by script so each case states its intent. For the other server, a DialogScript rule on "User Authentication" ends the dialog with IDCANCEL. For the retry, a second rule fills IDC_AUTH_USER and IDC_AUTH_PASSWORD with "joe" and "right" and clicks IDOK. This matches how the file opener and command tests now answer the Association dialog. Driving the dialog's controls is better than writing credentials into g_WebSettings beforehand, because the point is that what the user types is what gets sent and stored. The test needs platform/ui/Dialog.h, the DialogScript support header, and web/WebDialogs.h for the control ids.

The refetch after OK probably completes asynchronously, so after Go I call Settle(w) before checking anything. Then AllShown() confirms both scripted dialogs actually appeared. Only one message should have been shown, the "Server does not recognize the user name or password. Try again?" text. The view's title should be "Secret", which proves the second request succeeded. The stored Http credential must now exist and equal the encoded good pair, probably the `good` value the test builds earlier, which I still need to check. Nothing should appear under CredentialSpace::Ftp for the same key.

One edge case is rule order. Both rules share the caption, so the Cancel rule has to be used by the first fetch on the other server before the retry rule is added. I also still need to look at whether the view's retry path already rereads the dialog's answer and stores it. If it does not, that code has to change too.